The calibration test helper that turns sent reports into (command, parameter) pairs decodes the 32-bit little-endian parameter with one long expression that mixes signed and unsigned arithmetic. The decoding should treat every byte consistently as unsigned and be easy to read, so parameters with high bits set decode correctly.

The helper walks `recording_.Sent()`, keeps reports at least 6 bytes long whose first byte is 0x10, and takes byte 1 as the command and bytes 2 to 5 as a little-endian parameter. Today only byte 5 is cast to `std::uint32_t` before shifting. Bytes 2 to 4 are shifted as promoted `int` and then mixed with the unsigned term, which relies on implicit conversions. Depending on the report's element type, this probably also triggers sign-conversion warnings. It is also hard to check at a glance that each byte lands in the right place.

I will build the parameter in a small loop over the four bytes instead. Each byte is cast to `std::uint32_t` before it is shifted by 8 times its index, so every term uses the same unsigned type and the byte order is explicit. The size check and the command byte stay as they are. A test should send a parameter whose top byte is 0x80 or higher, plus a value that touches all four bytes, and check that the decoded value matches exactly.